The controllers fetch their user-facing message and caption strings by bare numeric index, for example m_parts.text(254) or text(269). Nobody reading a call site can tell which phrase it produces or whether two calls mean the same fragment. A wrong number only shows up as a garbled dialog at runtime. The transfer controller's duplicate, move-all, copy-all and "some words not moved" messages are the worst case, because each is stitched together from several fragments. The lookups should read as named phrases, and the text users see must stay exactly the same.

Right now TransferController builds its warnings and confirmations by concatenating m_parts.text(n) results with vocabulary names. The duplicate warning uses 254, 269 and 270. The partial-move warning uses 272 and 273. The move-all question uses 265, 266 and 267, and copy-all uses 264, 266 and 255. Several fragments are shared across controllers. 254 opens the vocabulary messages in both the duplicate warnings and VocabularyController's "created" notice. 272 and 273 appear in both the transfer and delete-vocabulary paths. The magic numbers hide that reuse and make it easy to pick a neighbouring index by mistake, as 255 and 267 show: they are different closings, one a statement and one a question.

I'll refer to each fragment by a descriptive enumerator: TextId::VocabularyOpen, HasOriginalClose, ChangeItPlease, SomeWordsNotMovedOpen, QuoteClose, MoveAllOpen, FromToMiddle, VocabularySureQuestionClose, CopyAllOpen and VocabularySureClose. m_parts.text then takes that type. Each enumerator has to keep the same numeric value as the index it replaces, so the underlying string table lookup still resolves to the same text. A strongly typed enum beats named int constants because the compiler rejects a stray literal. That probably means text() no longer accepts a plain int, so every other caller has to be converted in the same pass. That covers the records, vocabulary, test, options and view controllers, including captions like Cancel, Hide, EditWords and TestView, and the options prompt at 150.

The concatenation order and the MessageBoxes icon, button and default-answer arguments stay as they are. Only the lookup key changes. A test should pin each enumerator's value to its former number, or assert that the composed duplicate, move-all and copy-all messages match the old strings for a sample destination. That catches a mis-mapped name.